Extracting from a compressed BIF (BIFCV1.0) archive is slow: every block is inflated on the one thread that writes the files, one resource after another, while the other cores sit idle. Extraction from these archives should use the machine's cores to inflate ahead of the writing, and should still write exactly the same files with the same names, and stop with the same error at the same place. When a whole game is extracted with several archives side by side, the archives should share the cores rather than each claim all of them.

Today `extractOpenArchive` walks the resources one at a time. For each file entry from `first` to `s.nbfile` it calls `archive->entry(k)`, names the file with `scan.findname`, and writes it. After that it does the same for each tileset with `archive->tileset(t)`, `findTileset` and a TIS header. The archive therefore learns which bytes are wanted only at the moment they are copied. For a compressed archive this means each block is inflated on demand on the caller's thread, so the copying and inflating take turns and nothing runs in parallel.

The archive can only work ahead if it knows the ranges in advance. So I read both tables before writing anything, collect each entry's (offset, size) and each tileset's (offset, `tisSize() - kTisHeader`) in the order they will be written, and pass them to `archive->readAhead`. The thread count is `cb.inflateThreads`, where a negative value means one thread per core. I add `coreCount`, which is `hardware_concurrency` clamped to at least one because that call may return 0. The read-ahead has to end on every exit path, including early returns, so a small scope guard calls `endReadAhead`. The archive promises byte-for-byte and error-for-error equivalence, so the write loop itself does not change. It only iterates the vectors instead of fetching as it goes.

Gathering the file entries one by one would mean many small reads. I read the whole entry table in a single `readExact` of `kEntrySize` times the count and parse each slice with `LeReader`. The count is clamped with `max(…, 0)` so a `first` past `s.nbfile` yields an empty read. If that one read fails, I fall back to reading entry by entry. That finds exactly which entry is unreadable, which the old code would also have reached. Tilesets are few, so they stay one call each.

Error ordering is the subtle edge. Before, a bad table entry stopped the pass after every earlier resource had been written. To keep that, a table failure does not stop the pass right away. The readable entries and tilesets are still written, and only afterwards does `tableFailure` become the pass's failure. A write error that occurs first still takes precedence, just as it would have come first before. The tileset table is not read once the entry table has failed, which matches the old loop never reaching the tilesets. The log of files written, which follows, therefore sees the same list as before.

Elsewhere, `PassCallbacks` gains `inflateThreads` with a default of -1, where 0 means no read-ahead. The whole-game extraction divides `coreCount()` by its number of jobs, with at least one thread each, so that parallel archives do not oversubscribe the cores. The range copy can write bytes straight from the archive's inflated buffers through `view` when progress is not reported by pieces. The archive layer needs the read-ahead itself, and that includes archives opened from inside a zip.

Tests should extract the same compressed archive with `inflateThreads` set to 0, 1 and several, and compare the output trees and logs exactly. A damaged archive should fail at the same entry with the same message and leave the same files behind, both when the entry table is truncated and when a tileset is unreadable. A read-ahead on an archive inside a zip should return the entry's own bytes.